A tiny PNG can still force a huge allocation. For example, a 1-bit greyscale image of zeros deflates to about a kilobyte yet claims millions of pixels, and decoding it would take tens of megabytes of pixels plus as much again as heights. Such headers should be refused before anything is allocated. Legitimate low-bit-depth images whose stored data is plausible must still load.

Today beginImage estimates the decompressed size as width × height × bitsPerPixel / 8. It refuses the image when that exceeds maxInflateRatio × (compressedLength + 1). For 1-, 2- and 4-bit formats that count is packed bits, so a 1-bit image gets eight pixels per budget byte. What the decoder then builds is not packed, though: each pixel takes four bytes, and a height follows. A kilobyte of zeros can therefore claim 8 million pixels and cost on the order of 100 MB. The fix is to count any pixel below 8 bits as a full byte. Formats of 8 bits and up stay unchanged. I could invent a separate factor reflecting the expanded size, but clamping to a byte keeps the same DEFLATE ceiling argument as before and is easy to reason about.

The existing test that relied on bit counting is now wrong: a level-9 deflate of a 2000×2000 1-bit image is refused by the byte bound. It should switch to stored (level 0) data, which stays well within the bound and is still accepted. A new test should take a 2816×2816 1-bit image of zeros, under 1200 bytes as a file. It should confirm result 1, the "Image size 2816 x 2816 needs more than its" message, zero width, no pixels, and that inflate never runs. The GDAL raster loader gets a matching samples-per-byte check alongside this.